The console tool tests start a real in-process emulator for every case. Each one binds a port, seeds an object store, changes its console behaviour through a private HTTP endpoint, and then counts console calls by searching the emulator's request log. That makes the tests slow and dependent on sockets and emulator internals, for something that only needs "provisioning N times, then ready with a link." These tests should run entirely in memory, in the same way the client tests already use the fake transport, while still checking bounded polling attempts and prompt cancellation.

Today the `ConsoleTool` fixture builds an `emulator::Emulator` in `SetUp` with `operation_seconds` set to zero and asserts that `start()` returns a port. It wraps that emulator in a heap-allocated `Client` built from the base URL and seed token. `objectStore` lists the default project's addons to find the one whose kind is "minio". It then posts `console_provisioning` to `/__emulator/addons` through a raw httplib client and clears the request log. `consoleRequests` counts logged paths that contain "/console". All of this is needed only so the console endpoint says "provisioning" a set number of times before it gives a URL.

I want the fixture to hold a `FakeTransport` and a `Client` bound to it through `withTransport`, the way the update-service tests do. `objectStore(provisioning)` becomes a route handler on `POST /api/addons/ad_files/console`. While a countdown is still positive, the handler answers 200 with a provisioning body. After that it answers with a ready body that carries a url. The function returns "ad_files", so the addon id is fixed and no listing call is needed. The countdown is a `std::atomic<int>` decremented with `fetch_sub`. The cancellation tests use futures and threads, so the handler may run on a thread other than the one that set the count, and a plain int would race. `consoleRequests` should read the fake's own record of traffic through `routes()`. I still need to confirm that this returns what the fake was asked, not the registered routes, before I trust it as a call count.

I'm choosing the fake over keeping the emulator with a faster setup because the emulator path reaches past the public API. It needs the private `__emulator` endpoint, the seeded project and the "minio" kind lookup, and none of these say anything about the console tool's polling. The client can now be a `const Client` member initialised in class, and `tool()` passes it directly, so `SetUp`, the httplib include and the emulator header all go away.

I also need to move `FakeTransport` out of `tolvane::testing` into `tolvane`. Inside `tolvane` an unqualified `testing::` probably resolves to that nested namespace and hides gtest's `::testing`, which is awkward in files that use both. The client tests that spelled it `testing::FakeTransport` or had a using-declaration for it then refer to plain `FakeTransport`. I should check any other users of the old namespace.

The tests themselves should still pin down three things. With a provisioning count above the attempt limit, the tool stops after the bounded number of console calls. With a smaller count, it returns the ready link. When the call is cancelled, the wait ends at once instead of running out the polling interval. The counter edge matters here: `fetch_sub(1) > 0` means exactly `provisioning` provisioning answers before the first ready one.